Two things in the registry store need fixing. Key and value names are matched case-insensitively through a stored folded copy of each name, and that copy is kept in upper case. It should be kept in lower case, probably so it agrees with how names are folded and compared elsewhere. Also, when a write fails because the file cannot grow (a full disk or a file size limit) and SQLite gives no system error, callers get a generic registry I/O failure. They should get a disk-full error so they can report it or react to it properly.

Right now every name lookup and insert goes through SQLite's upper(): walkPath uses it to find and create key rows, and the value queries, the upsert in plRegSetValue and the delete in plRegDeleteValue compare or store fold as upper(?2). The schema comment also says upper(name). I want the stored fold to be lower case. The reason is probably consistency with other code that folds to lower case. I can't confirm which code that is from here, so I need to look before relying on it. SQLite's built-in lower() and upper() only fold ASCII unless ICU is loaded, so the set of names treated as equal stays the same. Only the stored form changes, and with it any ordering that goes through fold.

This has to be done everywhere at once. If one statement keeps upper() while another writes lower(), a value written by one path becomes invisible to another. So I'll switch every statement and the schema comment together. The UNIQUE(parent, fold) constraint and the ON CONFLICT(key, fold) upsert keep working because they compare stored folds with each other. The real risk is existing databases. Their rows hold upper-case folds, and the table is created with IF NOT EXISTS, so nothing rewrites them. After the switch, a lookup with lower(?2) would miss those rows. A later insert would then add a second row with a lower-case fold, because the unique check no longer sees a clash. I need to check whether any stores already exist. If they do, a one-time migration that rewrites fold to lower(name) in keys and vals is needed, probably gated on a schema version.

The second part is errorFromSqlite. Inside the SQLITE_IOERR case it first asks sqlite3_system_errno. If that gives nothing, it falls through to file-not-found for open failures or PL_ERROR_REGISTRY_IO_FAILED for everything else. A write that fails because the file cannot grow often reaches us as an I/O write error with no errno saved, so the caller sees a vague I/O failure. When rc is exactly SQLITE_IOERR_WRITE and no system errno is available, I'll return PL_ERROR_DISK_FULL. I'm not adding a second errno check, because when errno is present the existing errorFromErrno path already maps it. The guess only applies when SQLite kept no reason. Comparing rc against an extended code only works if extended result codes reach this function. I need to confirm the store enables them or passes sqlite3_extended_errcode, or this branch will never fire. It's also worth checking how SQLITE_FULL is handled in the same switch, so the two disk-full paths give the same error.

The guess is not perfect: a real device error with no errno would now read as disk full. I accept that because the comment notes SQLite does not always tell these apart, and disk full is by far the likelier cause of a bare write failure.

Tests should set a value named "Foo" and then read and delete it as "FOO" and "foo". They should create a key path in mixed case and open it in another case, and check directly in the database that fold is stored in lower case. If I add a migration, a test should start from a store with upper-case folds and confirm lookups still succeed with no duplicate rows afterwards. For the error mapping, a VFS shim that fails xWrite with SQLITE_IOERR_WRITE and leaves errno unset should make plRegSetValue return PL_ERROR_DISK_FULL.